When too many logins from one network are waiting to be checked, the web login page has no message of its own for it. Users need a clear, localized notice: too many pending logins from their network, try again in a few seconds. It must be translated, Spanish included.

The Spanish message table in the web section has "web_bad_login" followed directly by "web_wait_note". Nothing tells a user that their attempt was turned away because too many logins from their network are already queued behind PAM's delay. The server side probably needs to answer such attempts, and that path needs a key that every locale can look up. So I am adding "web_login_busy" right after "web_bad_login" in each language table, with the English text set in load_en_US_2. I am keeping the same position and the same wrapping style in each file, so the tables stay easy to compare. Reusing "web_bad_login" would be wrong, because it tells the user their name or password is wrong.

The Spanish wording should say that too many logins from the user's network are waiting for their check, and ask them to retry in a few seconds. That matches the English sense. A test should check that a login arriving while the queue for its network is full gets this text, not "Unable to log you in". The updated PAM-delay test already covers a client that leaves while waiting; its login is dropped without reaching PAM.